The idle-cost figure in the line benchmark report can't be trusted. It takes one long measurement of the communication thread's processor time. A single burst of other load on the machine can push that figure over the 0.5 % target, and nothing in the report separates the driver's own work from what the operating system charges just for a thread waking up every IDLE_TIME. The memory figure also comes from whichever idle driver happens to run first, after other drivers have already been created and freed. I'd like an idle figure that holds up under noise, shows the platform's floor beside the driver's share, and a memory figure taken cleanly.

Right now MeasureIdle builds a PerfHost, connects, pumps for 200 ms, and then reads ThreadCpuSeconds of the communication thread once before and once after pumping for the whole duration. It divides by wall time to get one percentage and compares that single value with kIdleCpuTargetPercent. It also records ResidentAdded and HeapAdded from that same host, and PrintIdle reports the memory from runs.front(). By the time that host exists, the read and flow measurements have already created and destroyed drivers. Freed blocks from those drivers can satisfy the new driver's allocations, so the heap and resident growth probably come out smaller than what a fresh process would see.

The CPU figure has two weaknesses. A single window is sensitive to any burst of scheduler noise, and the number combines the driver's own loop cost with the kernel's cost of sleeping and waking a thread every IdleTime ms. My plan is to split the measurement into windows of roughly a second: max(2, seconds) of them, each 1000·seconds/windows ms long. I'll report the median as the headline and the min–max as the spread, and base the verdict on the median. I'll also compute microseconds per pass from the median and the pass rate, because that is the number that says whether the loop itself got heavier.

To find the floor, I'll run a bare thread on the same platform Thread class the driver uses. Its Execute does nothing except Sleep(IdleTime) until it is Terminated. It needs to publish its kernel tid through SYS_gettid so that ThreadCpuSeconds can read its schedstat. The tid is stored in an atomic, and the caller spins with 1 ms sleeps until it is non-zero before it starts measuring. The destructor calls Stop(). I'll measure it over the same windows with the same wait function. That function keeps pumping the host, so the surrounding load looks like the driver's own run. The report then shows the bare thread's median and the driver's median minus that floor. I'm choosing a real Thread over a std::thread so the floor includes whatever the port's Sleep and termination check cost. The windowed loop will be a shared helper, CpuWindows, so both measurements go through identical code.

For memory, I'll add a separate MeasureMemory that runs first in main, before any other driver exists, and pass its result into PrintIdle. The printed sentence will say it is the first driver of the process. IdleRun loses its memory fields as a result.

There are edge cases. A window where ThreadCpuSeconds returns a negative value gets dropped, so the vectors can be shorter than the window count or empty. An empty CpuPercent prints "not measured", and for IDLE_TIME 10 it prints a **missed** verdict, which keeps the overall judgement honest. An empty BareCpuPercent just leaves the floor and own-share columns as "-". Per-pass is guarded against a zero pass rate. The connection-failure message used to be repeated, so I'll pull it into a Connected helper and use it in reads, flows and idle. The table grows to nine columns, and the header and separator need to match that.

The checks are mostly by inspection of the run. With --quick the window count must still be at least two. The row count must match the header. "Own" can come out slightly negative under noise, and that is acceptable as information. The verdict must follow the median, not the max.